The mine's per-frame step, mole feeding and vault drawing reach the room's services through static calls, such as saving the game and playing sounds. Because of that, they cannot be run or tested apart from a full room. They should take the services they use as an explicit argument, so a test can drive them with its own frame and services.

Today jobEnded calls RoomServices::storeGame() and RoomServices::sfx() statically. mineTickUi, tapMole, tapMoleScene and drawMoles likewise take only the RoomFrame, particles and the records they touch. That ties them to one global instance. A test has to open the whole room and use room().frame(...) and room().moles just to draw the mole scene. I want each of these four entry points in the header to take a RoomServices& right after the RoomFrame and pass it down, for example to jobEnded. I could put the services inside RoomFrame, but that mixes the frame's plain data with side effects. Keeping them a separate argument makes the dependency visible at every call. The header only needs a forward declaration of RoomServices, not its include.

The room's update and draw must build or hold a RoomServices and pass it at every call site. Renamed fields in Visit and PartnerHome (targetX, x) come along in the same sweep. Tests should run mineTickUi in isolation with a part frame: the pet and visitors stay off the rubble, a finished job stores the game, and drawMoles paints the same scene without the room.